File attaches break when a file's name or folder holds letters outside plain ASCII, for example Cyrillic. The subject stores the path as message text in the ANSI code page, but export treats those bytes as the name on disk. The file is then not found, or the packet and the stored message get the name in the wrong encoding. An attach should list the real file on disk, send the bare name in the OEM page, and keep it in the ANSI page locally. A path the subject cannot hold should be refused when the user picks it, not at export.

Today `PrepareAttach` takes `mail.Header.Subject` as the path without change. It checks `platform::FileExists` on it, cuts `platform::NameOf` of it to `kAttachSubjectMax`, writes that bare name into the body with `ReplaceBodySubject`, and keeps it as `NewSubject`. `Finish` later lists `AttachPath` in the flow file and puts `NewSubject` into the header. All of this only works while subject bytes and disk path bytes are the same, which holds only for ASCII. The subject is message text in the ANSI page, and the file system wants UTF-8. A Cyrillic path therefore looks missing, or its name reaches the packet as UTF-8 bytes instead of OEM.

I want one place that turns a subject into a disk path, `AttachedFile`. It decodes the subject from ANSI to UTF-8 and uses that path. The one exception is a subject whose decoded form does not exist while its raw bytes do. Such a subject probably holds a path saved before as raw UTF-8 bytes, so I fall back to the raw bytes. Preferring the decoded form keeps the ANSI reading as the rule. `PrepareAttach` then builds two names from the bare disk name. The wire name comes from `PathToOem`, or from a lossy `FromUtf8` into the OEM page when the exact conversion fails. The stored name comes from `PathToAnsi`. Each is cut to `kAttachSubjectMax` on its own. Both pages are single-byte, so cutting by bytes splits no character. The header subject of the waiting copy gets the ANSI name, and so does `NewSubject`.

Messages shown to the user should probably stay in message text as well. So the "is no file" line quotes the subject itself, not the decoded path. The listing failure in `Finish` converts `AttachPath` with `PathToAnsi`.

The other half is the pick in the editor. It currently stores `AnsiBytes` of the dialog path cut to 260 characters, which can lose letters and can exceed the subject limit. I add `AttachSubject` beside `AttachedFile`, so the editor and the exporter agree on the rules. It refuses a path unless the whole path converts exactly into the ANSI page and the bare name converts exactly into the OEM page. It also refuses a path whose ANSI form is longer than `kAttachSubjectMax`. Each refusal comes with a reason, and the editor shows that reason and clears the attach flag. The editor also pre-selects the current file through `AttachedFile`. I could instead check these rules during export, but by then the user can no longer pick a different file. The hatch code needs the same OEM treatment for TIC lines, so it gets matching changes.

For tests, the existing attach test needs its files in a short temporary folder. With the stricter length rule, the suite's own folder path no longer fits in a subject. A new test walks a table of names in a Cyrillic-named short folder, with CP1251 as the ANSI page and CP866 as the OEM page. It should pin down three things for every name: the flow file lists the UTF-8 disk path, the packet subject is the bare name in OEM, and the stored subject is the bare name in ANSI. It should also show that `AttachSubject` refuses a path the pages cannot hold.